When a question is pasted as an email-style quote, with each line opening with "> ", the reader treats the leading ">" as a real token. It can then be read as a comparison or get in the way of reading values. Those quote markers should be ignored so quoted questions read like plain ones. A ">" that bounds a value, as in "> 6.8 %", must keep working.

The tokenizer marks the first token after a line break with line_start. drop_enclosing_marks already cleans stray brackets and quotes before read_question looks for leading labels. Nothing handles a line-opening ">" yet. I'll add a sibling pass, drop_quote_markers, declared next to drop_enclosing_marks and called right after it in read_question. It erases a ">" that comes first in the text or starts a line, but only when the next token is spaced and is a Word. Requiring a word is the guard: "> 6.8 %" at a line start means "more than 6.8 %", and that must survive. When I erase the marker, the following word takes over its line_start flag, so later line-based logic still sees where the line begins. The loop leaves the index where it is after an erase, but "> > text" drops neither marker: the first ">" is followed by another ">" rather than a word, and the second does not start a line.

Tests should cover these cases: quoted multi-line questions read the same as unquoted ones, "> 6.8 %" keeps its ">", a ">" in the middle of a line stays, and line_start moves onto the word after the dropped marker.